The search pass mixes two jobs: talking to the directory client, and deciding what goes into the result list. The list rules are: an "Object Name" marker before each name, each object only once (compared without regard to case), attribute names only when they have values, and the values themselves. These rules can't be exercised without a live search, and nothing else can reuse them. I want them in one place that can be reused and tested on its own, with the result list unchanged.

Right now `SearchRun::takeObject` does the bookkeeping inline. It keeps a case-insensitive `seen_` set and uses it to decide `isNew`. Only for a new name does it push `kObjectNameMarker` and the name. It pushes an attribute name only when it is new and `valueCount > 0`. It calls `AppendValueItems` with ';' only when new. The `isNew` flag matters because a repeated object's attributes would otherwise land under the previous object's name. That state lives in `SearchRun`, alongside code that also calls `GetObjectName` and `WalkAttributes`, so it can only be tested through the client. I'll move it into a `SearchResultBuilder` that wraps the `ValueList` and has three calls: `beginObject`, `addAttribute` and `addValue`. The builder remembers whether the current object is being kept. `SearchRun` then only forwards every callback and holds the builder instead of `list_` and `seen_`. That lets me drop the text_compare, value_text and unordered_set includes here.

I'm not pulling the dedupe into a pass over the finished list. Skipping at insert time is what keeps a duplicate's attributes from attaching to the wrong name. The marker constant moves out of the search header into the new header. The search header includes the new one, so callers that use the marker probably still compile, but I need to check them. Tests on the builder should cover:
- a name repeated in different case adds nothing, neither marker, attributes nor values;
- an attribute with zero values is left out;
- the marker comes before every kept name;
- values are formatted with ';'.